When a JPEG texture is truncated or has corrupt blocks, loading it still succeeds. libjpeg only warns about the damage, and those warnings are silenced, so it keeps decoding and fills the missing part with filler pixels. The result is a texture that looks loaded but shows garbage or a grey band, and nothing reports that the file is broken. A damaged JPEG should fail to load the same way any other JPEG error does, so callers see a failed load instead of a bad image.

In LoadJPG, a fatal error already unwinds cleanly. `error_exit` is set to `JPEGErrorExit`, which longjmps back to the jump buffer in `JPEGErrors`. The volatile `created`, `headerRead` and `status` flags let the landing code tear down whatever exists at that point. `output_message` is a no-op, so text is suppressed. Corrupt data is different. libjpeg reports it through `emit_message` with a negative level. The default handler from `jpeg_std_error` counts the warning, passes the text to the silenced `output_message` and lets decoding continue. That is how a truncated file ends up looking like a valid image.

I will install my own `emit_message`. On a negative level it longjmps into the same jump buffer, and it ignores levels of zero and above, because those are advisory or trace messages. Reusing the existing jump sends a damaged file down exactly the same cleanup and status path as a fatal error, so there is no second failure path to maintain. The other option is to check `num_warnings` after the decode finishes. That would mean decoding the whole damaged file first and then failing through a separate branch.

A warning can come during header reading or during the scanline loop, and the cleanup already has to cope with either stage because `error_exit` can fire in both. This is stricter than before: harmless warnings, such as extraneous bytes, also fail the load now, and I accept that. A test should check three things. A JPEG cut short mid-scan must fail to load. A file with corrupted data must fail too. An intact JPEG must still load with the same result as before.